The guide tests read their help pages from resources with their own file-opening code, which other tests also need. They also include a header they never use. The tests should use the shared test support for reading files, and the stray dependency should go, so the suite stays consistent and lean.

Right now PageText in the guide tests opens ":/guide/" plus the page name with a QFile. It returns the UTF-8 text when the open succeeds and an empty string when it fails. Reading a whole resource into bytes is a general need, so I want this to go through the helper in tests/support/Files.h, FileBytes, and keep only the UTF-8 conversion here. Before I swap it in, I have to check how FileBytes handles a missing resource. If it returns empty bytes, callers see the same behaviour as today. If it reports a test failure instead, a missing guide page becomes louder, which is probably better, but any test that relies on an empty page text would need a look.

The include of app/Diagramincreaseunit.h looks unused by this test, so it can go. The help unit probably still includes it for itself, so nothing that reaches the guide through Helpunit.h should break, but I'll confirm that the test still compiles. This is a tidy-up, so I don't need a new test. The existing guide tests must still find and compare the same page texts, and that shows the swap kept the pages' content the same.